Some of the source and test code is not laid out the way the project's formatter wants. Calls are wrapped by hand inconsistently, and a few lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and later changes don't pick up unrelated reformatting noise.

In runLine the finished-signal connect and the process.start argument list are wrapped by hand at a narrower width than the formatter uses. The formatter would pack more onto the first line, so moving &loop up beside the finished overload and QStringLiteral("audio") beside "--mode" is purely a whitespace change. The other places get the same treatment: some calls run past the limit and need to be split (the QVERIFY2 lines, the ui_set_progress connect), and some are split earlier than needed and get joined (the template heads, the summary print). None of this changes behaviour.

I am not restructuring or renaming anything, because that would mix style with logic and make review harder. The only real check is that the code still builds and the existing tests, including the CLI --all audio run, pass exactly as before. No new test is needed, since nothing observable changes.